When the user stops a run, no failure report appears at all, even if some files had already failed before the stop. Those failures go unmentioned, so the user never learns that some files were not converted. A stopped run should still report the files that failed before the stop.

Today RunReports::failure returns an empty report as soon as the result succeeded or stopRequested is set. A stop therefore hides everything that went wrong earlier in the run. The stop itself is not worth a message box, but the earlier failures are. The report function cannot know about them on its own, because the count of failed files lives in RunProgress. So I give failure an extra parameter, failedFiles, with a default of 0, and callers pass progress.failed. With zero failures a stop stays silent as before. With some, the text names the command line and the count, followed by the same shown error lines as a normal failure.

The details follow the same rule as before: they are left out when every error line is already shown. The check that decides this is currently inline, so I move it into allErrorLinesShown and let both paths share it. The status line gets a matching sentence. Tests should cover three cases. A stop with zero failures gives an empty report. A stop with failures gives the count text. Details appear only when errorLinesLeftOut is nonzero or there are more than kShownErrorLines lines.